Several of our network test files each define their own small fake of the plugin host. Each fake answers the proxy question, the gate question or the stop question slightly differently. They also each hand-assemble raw HTTP response strings, and they reach the raw socket server through a faults-specific location and namespace. All of this is duplicated and drifts over time. I want these tests to share one recording host and one place for canned responses and server helpers, so a new fault test doesn't copy yet another host. The behaviour each test checks should stay the same.

Right now the network-faults test carries a FaultHost. It answers HttpProxy only when its proxy string is non-empty and never asks to stop. The album-walk test has a WalkHost that always answers HttpProxy. The page-download test has a TestHost with a RecordingGate, a GateAnswer switch, an atomic stop flag and a list of asked names. The stall test has its own RecordingHost that counts stop questions and logs value, gate and stop events into one list. Every one of these implements the same CBasicTagsHostInterface contract. On top of that, the status lines, Content-Length and headers are hand-spliced in several places, for example the 404 and 200 replies and the latin1 and utf16 bodies here.

The cause is that the raw server lived under tests/faults in namespace faults, with no shared host. So each file grew its own. The shared support code should live in the same place as the other helpers, under tests/support in namespace testsupport, alongside LogCapture. That means one RecordingHost with a proxy field, a gateAnswer setting, a stop flag and a stopWhen hook. It also means a RawServer::Reply helper that takes a status, a body and extra headers. I'd rather widen one host than keep small per-file subclasses. The richest one, from the page-download test, already shows what the others need, and the simple cases become defaults.

In this file, FaultHost goes away in favour of RecordingHost. ClosedPort moves from faults to testsupport. The three inline responses become Reply calls, with the latin1 charset passed as an extra header. One edge case is the latin1 body, which contains an embedded NUL and is built with an explicit length. Reply has to take the body's real size and not a C-string length. Another is default proxy handling: FaultHost answered nothing when proxy was empty, and the shared host probably needs to match that. The stall test's old host also always supplied a gate, so the shared host's default gateAnswer matters. Where a file depends on it, I'll set it explicitly.

The other test files need the same include and namespace moves, including LoopbackServer and WithPrefix. The stall test's constructor arguments turn into a small StopAfter helper. For verification, the existing expectations stay as they are: refused, reset, latin1, utf16, silent and 404 should produce the same counts and warnings as before. That shows the shared host and Reply change nothing on the wire that matters.